Raster figures take too long to paint, mostly on labels and on plots made of many filled rectangles such as heatmaps and bars. Each band of rows repeats the costly work for every label halo that crosses it, which makes it hard to split an image into more bands than there are threads. Painting should get faster, and the number of bands should be free to choose. An image painted in several bands should match the same image painted in one band exactly, pixel for pixel. Labels should look the same as they do today, give or take rounding.

Today paintSceneBand walks the steps once per band. Text and shapes are culled against the band's rows in figure px. A text step that is a halo (same solid colour for fill and round-joined pen, no rotation) goes to paintHalo, which renders the glyph coverage into an Alpha8 image and dilates it by a disc. Everything else, but for stamped dots, goes through QPainter. Each band handles its own halos, so a label crossing a seam is dilated once per band it touches. The number of bands is also fixed to the number of threads, so adding bands multiplies the halo work. Rectangles go through the antialiasing painter, and a heatmap can hold thousands of them.

My plan is to take text out of the band loop. The caller builds one image per text step up front, sharing the pool across the threads (textImages, in its own file). It passes paintSceneBand a vector of StepImage indexed by step. The band then draws only the part of each image that overlaps its rows. Each label is rasterized once whatever the banding. Because every band draws the same pixels, a split image matches a one-band image exactly. paintHalo and isHalo move out of this file. I could have kept the dilation here and only cached its output per band, but that would still repeat the work in every band and would not make the seams exact.

For rectangles I fill the pixels myself. A step qualifies under plainRect if it is a Shape with no pen and a solid brush, its path is a rectangle (pathRect), its transform is at most a scale, and it is painted onto the band rather than into a layer. Layers are composited later with an opacity, so writing straight into the band would put the rectangle in the wrong place in the stacking. Consecutive qualifying steps are gathered into one run and handed to fillRectsExactly, and the loop index skips past the run. Text can never join a run, because plainRect accepts only Shape steps.

Since both rectangle runs and dot stamps write pixels directly, the QPainter should be open only while it paints. A small accessor opens it on the current target when needed, and a closer ends it before raw pixel writes and when switching layers. The begin and end calls in the BeginLayer, EndLayer and dots paths then become these two helpers. After EndLayer the painter reopens on the outer target, and its opacity is set for the composite and then restored to 1. Every painting path sets its own transform, so reopening loses nothing that matters. I also build the base transform from deviceTransform instead of computing the scale inline, so that the text images and the bands agree on the mapping.

There are edge cases. The images vector may be empty or shorter than the step list; the in-place test passes an empty one. For that reason I check that k is below the vector's size before reading it, and a step without a taken image falls back to ordinary painting. A taken step with a null image, such as a label entirely off the figure, draws nothing. The row check compares the image's rectangle against this band's rows in whole-figure pixels, and the image is drawn shifted up by firstRow.

In the raster file, paintBands needs to take a band count separate from the fixed two threads. The worker copies are then indexed by pool slot instead of by band, and rasterScene gains an optional band count. The test should show that the default banding equals a one-band raster with no differing pixels. It should also show that painting from images stays within a tolerance of 2 of painting in place with an empty image list, and that dark text pixels still appear on both sides of the seam.